When Elements.csv is missing or has fewer than 32 element lines, nothing tells the author. Skills, items and monsters that name such an element silently get an empty name. The rows of those tables that name a missing element should be reported in their own table's error box.

Right now `Elements::load` parses the file only if `readTableFile` returns text, and forgets the outcome. `parse` walks slots 1 to `kCount` and pulls a row per slot whether or not the text has run out. Neither tells the caller whether the file existed or how many elements it actually wrote. A checker for the skill, item and monster tables therefore cannot tell a real element from one that only reads "". I keep the Elements table itself quiet and record two facts for other tables to check against. The first is whether the file was read. The second is how many lines existed, counted by bumping a counter while `lines.atEnd()` is false before each slot. That count runs 0 to 32, and element e has a line exactly when e is below it.

`parse` resets the count so that a re-parse starts clean. The header needs the new members, accessors and an updated comment. Trans, Curse and Barrior get the same `hasFile_` treatment. Tests should pin the line count for short, empty and full files, and `hasFile` false when the file is absent.